The two PulseAudio callbacks that follow a stop of a playing stream, the one after the held stream is flushed and the one after its timing reply, each repeat the same long check of whether the device is still waiting to report where the sound stopped. I want that rule stated once, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now `onHeldFlushed` and `onRested` both return early unless the operation succeeded, the stream is still `m_stream`, nothing has asked to play again (`m_wanted` is false) and `m_stoppedBase` is not negative. Only when that holds does the first ask for fresh timing info, and the second read the read index, clear `m_stoppedBase` to -1 and queue `stoppedAfter`. The condition is copied word for word. If someone later adds a case, for example another reason to stop waiting, and edits only one copy, the flush could request timing that `onRested` then ignores, or the other way round. The same kind of duplicate cleanup is going on around the pause and move paths elsewhere, so I'm treating this the same way.

I'll make it a private const member taking the stream and the success flag, because it needs `m_stream`, `m_wanted` and `m_stoppedBase`, and both static callbacks already cast `self` to the device. It has to be the exact negation of the old guard: `success` true, the stream equal to `m_stream`, `m_wanted` false, `m_stoppedBase` at least 0. The read-index check stays in `onRested` only. The header needs the declaration. A test should pin down three things. A stop after playing emits `stoppedAfter` once. A play asked between the flush and the timing reply emits nothing. A callback for a stream that has since been replaced is ignored.